DOS text still gets through the import weighing in a few shapes. A DOS line pasted into a long Windows-1252 price list should be refused, naming that line. So should a DOS table whose only bytes past ASCII are box drawings, "½" or "³", which Windows-1252 reads as "ÄÄÄ", "«" or "CMü". The same weak sign repeated over many lines should count once. Ordinary Windows-1252 tables must still be stored as written and must never load or query the dictionary. These rules should hold in every import, because stored garbage cannot be recovered later.

The weighing code gives each byte a place-based strength in ForcaDoSinal, through the LugarDoSinal entry for that byte in kSinaisDos. Bytes that have no entry there add nothing. Neither "«" (0xAB, which is "½" in the DOS pages) nor "ü" (0xFC, which is "³" in 850) has an entry. Box-drawing bytes are only tracked through the broad `desenho` set in LetrasDaPagina, which also holds letters that are foreign to Portuguese. So a DOS table like "DIPIRONA ½ COMP" or "OMEPRAZOL ─── 40MG" probably falls through to Windows-1252 and gets stored as "DIPIRONA « COMP". That is the miss I want closed.

For "½" and "³" I don't want strong signs, because real Windows-1252 text uses both: "«" opens a quotation, and "ü" appears in some names. I'll add two weak placements instead. FracoSemLetraDepois fires only when no letter follows, so "«generico»" stays Windows-1252. FracoFechandoDepoisDeConsoante fires when the byte closes a word after an ASCII consonant other than G or Q, which fits "CM³" but not "güe" or "qüe". For the drawings I'll keep a separate `caixa` set holding only U+2500 to U+259F. That way a run of line characters between blanks, a single bar between blanks, or a frame can count on its own, apart from the letter-based `desenho` set. A single such byte among several clear Windows-1252 words must still be outweighed, so "FRASCO ³ 10ML" beside "SOLUÇÃO ORAL" and "ÁGUA DESTILADA" stays as written.

The pasted-line case is a separate problem. One DOS line among thirty Windows-1252 lines loses a plain majority vote. When that line's Windows-1252 reading puts a sign or a no-break space inside a word that is Portuguese in its own page ("µLCOOL", "c psula", "SA–DE"), it proves the file mixes two sources. No single reading of such a table is right, so it should be refused and the line named, whatever the other lines say. Abbreviations whose Windows-1252 reading is itself plausible, "PORÇ" and "Inj" followed by a no-break space, must not trigger this. They should be stored as written both with and without the dictionary.

Repeated weak signs need a fix too. "ART.5§" appearing three times should weigh as one word. Otherwise a repeated legal reference would outvote one clear Windows-1252 word like "SOLUÇÃO", when the bytes should decide.

There is a cost concern as well. Common tables whose only accents are "PEÇA", "SERVIÇO" or "etc…", or web text with no-break spaces between short words, have to be decided by bytes alone. The DOS readings of those words ("PEÃA", "etcà") are not Portuguese, and "SERVIÃO" should count once. For such tables DicionarioPedido must stay false and PalavrasConsultadas must not move. Whatever triggers a dictionary lookup for the new cases must not fire for them.

For the tests, I'll insert each of eight DOS lines, in three pages, at the start, middle and end of the thirty-line list. Each case runs through every import plus `dbf(0x00)`, and recusadoComoDos must name the right line. The abbreviations get their own loop, with and without the dictionary. I'll assert the total case count so that no loop silently runs empty. Grade gains rows for the drawings, "½" and "³", where DOS must be refused at the given line. It also gains Windows-1252 counterparts stored as written: the repeated weak sign, one drawing byte among clear words, and angle quotes. UmaPalavraNaoDecideContraMuitas gets the repeated "ART.5§" case.